Device textures and render targets are created with no regard for how much video memory is left. Nothing tracks how many bytes they hold, so an allocation that will not fit is attempted anyway, and caches that could be emptied first are never released. Creation should first ask whether the bytes fit within a video-memory budget. When they do not, unused materials, textures and images should be released, and creation should go ahead only if the bytes then fit.

Today the texture manager holds a videoMemoryBudget_ that starts at 0 and that nothing reads, and it has no count of the bytes living on the device. I give the budget a real default of 0x2000000 and add a deviceTextureBytes_ counter. CheckVideoMemory treats a budget of 0 as "unknown": it logs "可用显存返回0!,直接返回true" and says yes, so a device that reports nothing is not blocked. Otherwise it works out what is left as budget minus used bytes, floored at 0 so the unsigned value cannot wrap, and accepts the request when half of it fits. I keep the half-size rule on purpose. Decrement saturates at 0 for the same reason as the floor.

ReserveVideoMemory is the single road creators should take. I could have creators call CheckVideoMemory and AddDeviceTextureBytes themselves, but then every one of them would repeat the fallback. On a refusal it collects and purges the material manager, calls the texture manager's own PurgeUnused, which has an empty body and frees nothing, then collects and purges the image manager. Each manager is fetched through Globals::Find because they may not exist. After that it checks again. Bytes are added only on success, and a false return adds nothing. Release paths must remove exactly what their creation added, and the creation sites elsewhere still need a look so they go through this call.

Tests should pin down these cases:
- a budget of 0 always passes
- a request whose half exactly equals what is left passes
- a refusal that still fails after the purge leaves the count unchanged
- removal never drops the count below zero